When a script sends one large text to the outline editor across several replaceCharactersInRangesWithStrings calls, the storage grows call by call. Each growth copies everything written so far. Scripts need a way to say up front how many characters are coming, so the room is made once. Bad values must still be rejected with errors the script can catch.

Right now replaceCharactersInRanges takes the triples, the texts and the context, and nothing else. The storage only learns how big the text is as each call arrives, so a text sent in pieces makes it grow repeatedly, and every growth copies the characters already there. I will give the method an optional room count that defaults to 0, so existing callers keep working. When the count is above 0, the method calls reserveCharacters on the storage once, before it applies any replacement. The count is a hint. If the memory cannot be had, I catch std::bad_alloc, log a warning, and let the text grow as it comes, the way it does today.

The script binding takes the count as an optional third argument. Undefined means 0. A value that is not a number is a TypeError. A number goes through countArgument, which probably makes negative numbers and NaN a RangeError. I cap the count at a maximum, because a huge figure from the script should not be taken at its word. Tests should check that -1 and NaN throw RangeError, that '9' throws TypeError, and that 1e300 with an empty edit succeeds and leaves the text unchanged.